The USB-CAN adapter types the program offers (USBCAN1, USBCAN2, USBCAN_E, USBCAN_2E) and their ControlCAN device-type codes are spelled out separately in several places. The device class has its own constants, the main window hard-codes the combo-box names, the default selection and an index-to-code switch, and the tests pass a bare 4. These copies can drift apart, and a reader seeing `open(4, ...)` cannot tell which adapter is meant. The list of adapters, their codes and the default should live in one place, and the device, the UI and the tests should all use it.

Today `CanDevice` declares four class constants, `TypeUsbCan1 = 3`, `TypeUsbCan2 = 4`, `TypeUsbCanE = 20` and `TypeUsbCan2E = 21`. It switches on them in `openAndStartAdapter` and initialises `m_deviceType` to `TypeUsbCan2`. `UiMainLeft` repeats the same knowledge in two more forms. It builds the combo box from four literal names and selects index 1. Then `deviceTypeForIndex` maps 0 to 3, 1 to 4, 2 to 20 and 3 to 21, and by its own comment anything else counts as USBCAN2. The `CanDevice` tests mostly call `device.open(4, ...)`, and `openPassesIndexAndChannel` checks `call.deviceType` against `4u`. So one fact, which adapter has which code and which is the default, lives in at least three places with no link between them.

Just keeping the constants on `CanDevice` and having the UI use them would still leave the combo's order and names separate from the codes. The UI would also depend on the device class for what is really plain data. I'd rather have a small header of its own, `can/adaptertype.h`, with `AdapterType::UsbCan1`, `UsbCan2`, `UsbCanE` and `UsbCan2E`, plus `AdapterType::Default`. It also gets an `AdapterType::All` table of entries, each with a `name` and a `code`. The combo box can then fill itself from `All` in order and select the entry whose code equals `Default`. `deviceTypeForIndex` can index the same table and fall back to `Default` out of range. The display order and the codes then come from one table.

The values stay plain ints, because `m_deviceType` is an `int`, `open()` takes an int, and the tests loop over `{ AdapterType::UsbCan1, AdapterType::UsbCan2 }` as `int`. A scoped enum would force casts everywhere for no gain here. Where the fake records the type as `std::uint32_t`, the test compares against `std::uint32_t(AdapterType::UsbCan2)` rather than the literal. That keeps the check meaningful without restating the number.

The rest follows from removing the class constants. The cases in `CanDevice::openAndStartAdapter` switch to the new names. `candevice.h` includes the new header, and I'm also changing its include to `can/controlcan.h` so the path style matches. Every test that opened with `CanDevice::TypeUsbCan2` or `TypeUsbCan2E` needs the new name and the header: the service tests, the history-event model tests and the history-events page tests. In this test file, every `open(4, ...)` becomes `open(AdapterType::UsbCan2, ...)`, and the two data-driven timing tests iterate the new names. The service tests also refer to the battery count through `BatteryBank::DeviceCount` rather than `CanService::DeviceCount`, so that include needs to be right too. Whether anything else still uses the old constants needs no grep, since the build will flag it anyway.

The codes themselves must not change, because they go straight to the ControlCAN library. The service test that expects `lastOpened()` to be "4/0" and then "21/1" keeps literal numbers on purpose. It is the check that the names still map to the codes the library expects, so I leave those literals alone. The per-type timing tests (USBCAN1/2 registers, USBCAN_E/2E bit-rate reference) still pin that each family takes its own branch. `openPassesIndexAndChannel` still pins that the type and index reach every call. For the UI, a test could check that the combo lists the four names in order with USBCAN2 selected, and that `deviceTypeForIndex` returns the default for an out-of-range index.

While in the nesting provider, I'm also rewording the comment on the 40 ms wait. It should say plainly that this bounded wait proves a negative: several 5 ms poll ticks fall due and none may poll the adapter while it opens.